The file list shows a folder's files in whatever order the file system model gives, not in the order Add puts them into the playlist, which follows the file manager's ordering. The list should show the files in that same order, so that what the user sees matches what gets added.

FolderFilesModel is a QSortFilterProxyModel over a QFileSystemModel. Today it only filters: it hides the chosen folder's subfolders and keeps every other row so that any folder still has an index. It never sorts. The old widget test had to sort names case-insensitively before comparing, which tells me the shown order was not one we stood by. Add already orders files with FileNameOrder from the playlist's folder_files header. The list should follow that same rule, not Qt's own sort of the file system model, because only then will the list and the playlist agree. So I keep a FileNameOrder member, override lessThan to compare the file names of the two source indexes with it, and call sort(0) in the constructor so the proxy sorts dynamically as rows arrive.

The header needs the include, the lessThan declaration and a line in the class comment. The test should list names that a plain sort gets wrong: mixed case, "track 2" before "track 10", and Greek names with accents and capitals. It should read them back through a shared fileListNames helper and compare them without re-sorting.